The add-on module editor form reads and writes its XML document directly. It finds the "Url" section itself, writes the child text itself, and serializes the document itself. The chart and report editors are moving this document handling out of their forms into a separate model, and the add-on editor should do the same. Showing the URL, editing it, refusing unsafe text, saving, opening rule sections and producing the document text should behave exactly as they do now. The form then holds no DOM logic of its own, and the document side can be tested without a window.

Right now the form keeps a QDomElement, m_url, that showUrl fills with findSection(m_module.root, "Url"). That element's isNull() is what "loaded" means everywhere. edtUrlChange returns early on it, saveButtonClick checks it before saveModuleDocument, and editSection checks it before calling the rule editor. Edits go through WriteChildText on the root. When that is refused, the form warns with kUnsafeTextMessage and puts m_url.text() back into the line edit under a QSignalBlocker. documentText calls serializeDocument. The chart and report forms are shedding the same kind of code into per-editor models, so the add-on form is the one left out.

I'll give the form an AddOnModuleModel member and expose it read-only through model() in the header, replacing m_url. showUrl calls setDocument(m_module.doc, m_module.root) and shows url(). The null check becomes isLoaded(). WriteChildText becomes setUrl(text), which returns false when the text is refused. documentText becomes text(). The lambda the rule editor uses to find a section again becomes m_model.section(section). That lambda is evaluated after every undo or redo, and each of those replaces the document, so the model must look sections up against the current root instead of caching them.

Edge cases: before any document is set, isLoaded() must be false, so edits and saves do nothing. A refused setUrl must leave the stored URL unchanged so the reset text is right. restoreDocument also replaces m_module.doc and root, and it probably needs to call setDocument again; I still need to check its body. Tests should cover the loaded state, that url() and setUrl round-trip, that unsafe text is rejected, that text() matches the serialized document, and that section() finds sections after a restore.